When the X server connection drops and Xlib reports it on a thread other than the viewer's own, such as SDL's, that thread parks forever. The same happens when no cutoff is attached. If the viewer's thread never hears of the loss, the process hangs with no message. A lost display should always end the process, report why, and exit with a fitting status (signal-based when a signal closed the socket).

Today `connectionLost` checks first whether a cutoff is attached and whether it runs on `owner_`'s thread. If either fails it loops on `::pause()`, expecting the viewer's thread to notice the loss and leave. Nothing makes that happen. The viewer's thread may be waiting somewhere other than Xlib, so the process stays stuck. Only the owner thread builds the failure status: `interruptedBy(sig)` when a signal is pending, else the "lost the display …" text. It calls `leave_`, with `::_exit(1)` as a backstop. Returning is not an option either, because Xlib would then `exit()` through a dead display.

I'll build the `Status` first on every path. The owner thread still leaves through `leave_`. With no cutoff there's nothing to close, so I log the message and `_exit` with `exitStatusForSignal(sig)` or `kExitFailure`; I expect these helpers from the vocabulary header I'm including. On a foreign thread I can't use `leave_`, which probably unwinds the viewer's thread. So the thread takes a one-time `claim()` and exits with the status that `ending_(why)` returns. A thread that loses the claim knows the process is already ending and pauses. The header comment needs to describe this new behaviour. Tests should check three things. A loss on a non-owner thread exits with the failure status and the message. A pending signal yields the signal-derived status. Two threads losing at once exit exactly once.